When the owning list adds or changes rows, it sends the skinned header a stream of item insert, set, delete and layout messages, and the header repaints after each one. Filling a long list becomes slow and may flicker. The header should show the final state, painted once.

Right now TSkinHeader::RepaintsAfter returns true for HDM_INSERTITEMW, HDM_SETITEMW, HDM_DELETEITEM and HDM_LAYOUT. So TPaintedControl probably paints the header straight after each of those messages are handled. The list sends them for every row it touches, so a bulk fill paints the header many times for no visible gain. The mouse-move-while-captured case is different. It is drag feedback and should stay immediate, so I keep it in RepaintsAfter together with the base-class fallback.

For the four item messages, I plan to catch them in WindowProc, forward them to the base WindowProc, and then only call InvalidateRect with FALSE, so no erase. Windows merges the invalidations into one WM_PAINT. The base call can end up destroying the control, so I take an AliveToken before it and check both the token and FHandle before invalidating. A test should check three things. A batch of inserts should produce a single header paint. The header should still show the final items after that paint. Destroying the header from inside one of these messages must not touch a dead object.